Blurring images that are only one pixel high or wide is not fully covered: a 17×1 image blurred in both directions and a 1×17 image blurred only horizontally are not tested. These degenerate shapes must behave as expected in every layout.

The ShortLines test runs a table of cases for every Layout in kLayouts. Each case gives a width, a height, two sigmas and a boolean expectation. The table already has 1×1, 1×17, 2×17 and 17×2 entries, but none other than 1×1 where a single-row image gets a sigma on both axes. There is also no case where a single-column image is blurred only along its one-pixel axis. Those are exactly the paths where a kernel radius can exceed the line length and the edge handling or the choice of code path can go wrong.

I am adding two entries. The first is 17×1 with sigmas of 3.0 on both axes, expected true. The second is 1×17 with 3.0 horizontal and 0.0 vertical, expected false. I am extending the existing table rather than writing a separate test, so every layout is exercised automatically. While I am at it I am re-wrapping the long row so it stays readable.

The precise meaning of the boolean is defined by the loop body. I still need to confirm that these expectations match what the blur code does for these shapes, and fix that code if they don't.